The app has no switch access. Users who rely on a single switch cannot step through the controls, and nothing tells them aloud which control they have reached. We want switch scanning that stays off unless it is asked for at start. Each highlighted control should be announced by name in the run's current voice.

Contesto today holds the run's shared services: the clock, random generator, notices, file chooser, and a system Voce that m_voce points to. Nothing in it covers scanning. The comment planned for the header says scanning is off unless asked for at start. So Contesto should always own a default Scansione, which is presumably inactive, and offer impostaScansione so startup code can swap in a configured one. The announcement must use "the run's voice, whichever that is when it moves". For that reason I pass a lambda that calls voce() when it fires, instead of capturing m_voce or a Voce reference when scanning is set up. That way a later voice swap, for example in tests, is still honoured.

I am not sure whether the default Scansione gets an announcer at all. Only impostaScansione attaches one, so a default Scansione that never moves probably doesn't need it. The lambda captures this, which ties it to Contesto's lifetime. Contesto owns m_scansione, so the lambda does not outlive it. impostaScansione assumes a non-null argument. A test should install a Scansione, then replace the voice, then move the highlight, and check that the new voice speaks the control's name.